The test for a guard hidden in the tray, when a new start-up value is written, only checks that no message box appears and takes a screenshot. It never confirms that a balloon actually appears. It also never checks what happens when the user clicks the balloon. Clicking it should bring the main window back up on the registry page with the start-up programs list visible. Without this coverage, a balloon that never shows or a click that leaves the window hidden would go unnoticed, even though this is the main way the user reacts to an intrusion.

Today the tray test writes the worm value and waits three seconds to make sure no box comes up. It then captures the screen and optionally writes the PNG, and checks that the value still exists. That proves the guard chose the quiet path, but not that anything told the user. I want the test to wait until a balloon is really on screen and fail with "no balloon came up" if none appears. The wait goes before the screenshot so the capture has a chance of containing it.

Detecting the balloon is awkward because the shell draws it, not our process; under Wine, explorer draws it. So I can't look it up by our pid. Instead I'll enumerate top-level windows and take the first visible window of the tooltips class with the balloon style bit set. That is generic enough for both Windows and Wine. It could in principle catch an unrelated balloon, but on a test desktop that is unlikely. It needs shellapi.h for the notification constants.

The second half covers choosing the balloon. Real clicks on a shell-drawn balloon aren't reliable, and Wine's shell sends nothing when its balloon is clicked. So the test does what Windows' shell does: it posts NIN_BALLOONUSERCLICK as the lParam of the registered "WM_TOOLTRAYICON" message to our tray window. That window is found by class "TTrayIconWindow" in the guard's process. I'm assuming the tray component registers that message name and reads the notification from lParam; that still needs a check against the tray icon code.

After the post, the test should pin down two things. First, the main window becomes shown. Second, the "LstPrgsStart" control becomes visible, which proves the registry page and its start-up programs list are the ones brought to the front, not just any page. Both use WaitUntil, since the handling is asynchronous. The main form now keeps a list of balloon notices rather than only the last one. The handler probably brings the window to the tab of the latest notice. Here the only notice is a Run-key value, so the registry page is expected.